User key bindings work for keyboard keys but not for the middle mouse button or the two extra side buttons (back/forward). Users want to bind these, with or without modifiers, on press and on release. A bound button should take precedence over the view's own handling of it.

Today onMouseDown goes straight to pointerPress and editPointerPress, then the surf and capture logic. onMouseUp returns early unless the button is kMouseLeft. The keyboard already offers keys to the user handler first through userKeyDown and userKeyUp. Mouse buttons never reach that handler, so nothing can be bound to them. The fix is to give each mouse event the same first-refusal step, in both handlers. It runs after the loadRunning guard on press, ahead of the log button, sidebar and word gestures. If it returns 0, I refresh and return. The release check has to come before the left-button filter, or middle and extra button releases would never get offered.

Naming (mbuttondown, ctrl+xbutton2up, and so on) and dispatch live in the user-key module. They reuse its modifier formatting and offering path. Left and right map to no name, so they fall through unchanged. A taken button must not claim the next typed character the way a taken key press does. Tests should pin down the names, the unbound cases, and that a bound press leaves the next character to the mask.